In the financial history window, when the journal file has lost a page, the rows on it appear marked "(registro danificado)". The user can still treat such a row as editable. Double-clicking a cell opens it, Enter is taken, and a typed letter lands somewhere. The result is an edit waiting to be stored into a record that cannot be read, and leaving the row may then raise a question.

The marked row should take no editing. The mark must stay as it is, nothing should wait to be stored, and moving on must ask nothing. The rows around it should still edit as usual.

Today the grid model decides editability in `RecordsetModel::flags` from the field, the recordset's `Updatable()`, locked columns, AutoNumber and `allowUpdate_`. Nothing there looks at whether the row itself could be read. An unreadable row probably comes back from `row(r)` with an empty value vector, and the mark text is shown in the mark column. So it is still flagged editable: `edit()` opens a cell on it, and keys reach the normal handling in `DBGrid::keyPressEvent`. On the bound-box side, `DataControl::fillBound` swallows the `dao::Error` from reading the field. The boxes stay open for typing and `boundEdited` records a pending change.

I want the model to be able to say that a row is marked, meaning it is in range and its cached values are empty. `flags` should then withhold `ItemIsEditable` for it, so no cell opens by double click, F2 or Return. In `keyPressEvent`, when not editing on a marked row, a key that carries text should be accepted and dropped. That covers typing and also the keyboard search that would otherwise jump to another row. Escape, Tab and Backtab still pass, so the user can back out or move on. `DataControl` should notice the `UnrecognizedFormat` error while filling. It should lock the boxes, and ignore their edits unless a record edit is already under way. I prefer this to refusing at store time with a message, because that would still let the user type and then scold them. Hiding the row would lose the sign that data is damaged. The new row lies beyond `count_`, so it is never marked and stays editable.

The test here uses the financial history itself. It inserts 600 FinHist rows with long comments so that they span several leaf pages, and it damages the middle leaf. With a recording dialog stub that allows OK boxes, it first finds the marked row, which must come after row 0. It then opens a cell as a double click would, presses Return, types "L" and presses Return again. It checks that the mark remains in column 0, that column 1 is empty, and that nothing is pending. Pressing Down must add no box, and the mark must still be there afterwards.

The generic grid test covers more keys, the bound box being read-only, and the neighbouring rows editing as before.